The end-to-end search benchmark stops the clock when the site is asked for the padlock image. That is a network-side signal. It says nothing about when the user actually sees the results window. A program could fetch the page quickly and still be slow to put its window on the screen, and today's numbers would not show it. I want each search also timed from pressing Return until the results window of the program under test is mapped on the X server. This should be reported as its own row next to the existing breakdown. A search whose window never appears should count as a failure.

Right now RunSeries sleeps until the scheduled moment and records `start`. It calls `subject.Go`, then blocks in `site.WaitFor(kImagePath, start, 20000 * kMs)` until the padlock request arrives or the timeout passes. After that it reads the first `/search.asp` hit. A search counts only if both requests exist, the query matches, and the page came before the image. The Search struct holds three durations: total, toPage and pageToImage. Every one of them is measured against the fake site. Nothing looks at the display.

For the window, I plan to have XInput watch the root window with SubstructureNotifyMask. `WatchMaps` selects the input, syncs, and drains whatever is already queued. `Mapped(pid)` drains pending events and answers whether any MapNotify among them came from a window whose `_NET_WM_PID` matches. Run calls `WatchMaps` once after the display check. The events queue up from then on, so every search needs a clean slate. I call `x.Mapped(0)` right before taking `start`. With pid 0 it only throws away the maps from earlier searches and from Prepare.

The blocking `WaitFor` can't stay. While it waits I can't also poll the X queue, and I don't want the mapped time to be wherever `WaitFor` happened to return. So I replace it with one loop that runs until `start + 20000 * kMs`. Each pass it checks `site.First(kImagePath, start)` if the image hasn't been seen, and `x.Mapped(subject.Pid())` if the window hasn't been seen, stamping `Now()` when the window shows up. It sleeps 250 µs between passes. The mapped time is therefore only accurate to about one poll interval plus the time `Mapped` takes to drain the queue. That is fine next to search times in milliseconds. Another option is to timestamp from the X event itself, but MapNotify carries no server time, so polling is the simple path. `Mapped` has to keep draining after it finds a match, so the queue is empty the next time. The `!found` guard only skips the property lookups for the rest.

Edge cases. The results window may be mapped by a child process, not the one `Pid()` reports. That would show up as every search failing, and it should be checked for each subject. A window can be mapped before the image request arrives or after it, and the loop handles both orders. A missing map now makes the search a failure and leaves an empty entry, the same as a missing image. Growth and the other rows still use `total`, so they stay as they are. The new `mapped` field goes into `Search`, into a new Row printed after pageToImage, and into the side vectors. The ratios at the end still use `all` and `startup` only.

To test it, I would run a series against a subject that maps a window and check that mapped is positive and in a sensible range compared with total. I would check that a subject whose window has a different or missing `_NET_WM_PID` produces failures, not zero times. And I would check that a map left over from a previous search or from Prepare is never credited to the next one.